The Linux and Windows direct-port back ends each keep their own copy of the logical-to-physical port table (LPT1 at 0x378, LPT2 at 0x278), the register lookup, and the crash-time control-line reset. Both copies have to be kept in step by hand. The mapping and crash reset should live in one place, with both back ends behaving as they do today.

Today the Linux back-end header declares a private LogicalPort struct (name, logical base, physical base) and keeps a vector of the opened ports. It also declares a PhysicalPort(DWORD) lookup and exposes WriteCrashSequence publicly, because a file-scope g_crash record calls it from the signal handler. The Windows driver back end has the same struct, the same push_back of LPT1/LPT2 in its constructor, its own REGISTER_SPAN and its own CrashSequence copy. I want both to hold a shared CPhysicalPorts built from the two optional physical bases. Port lookup becomes m_ports.Physical. Crash handling becomes shared Arm/Disarm/Write functions, with Arm taking an output callback, so Linux passes a thunk over CDirectIoSystem::OutByte. That lets WriteCrashSequence and the PhysicalPort member leave the class, and OpenPort takes the shared port type.

The output still has to be callable from inside a signal handler: a fixed-size record, no allocation, and a plain function pointer plus context rather than std::function. Disarm should report whether this instance was the one armed, so only that destructor resets the signal handlers. Tests should check the mapping for one port and for both ports, and that a crash writes to the physical registers. They should also check that destroying a back end that was never armed leaves another back end's armed sequence in place.